The editor-keystroke benchmark can only get a program file into the editor the way a user would. It has to install a fake prompt object that answers the open-file dialog, then find the "readButton" child by name and click it. That couples the benchmark to the UI's internal names and dialog plumbing. I want a direct, public way to load a given file into the editor dialog, so that benchmarks and tests can drive it without faking prompts.

Right now BM_EditorArrowKey writes a full program to a temporary directory. It then builds CEditorDlg with a ReadOnlyPrompts subclass of EditorPrompts whose openFileName returns that path. After showing the dialog, it looks up the QPushButton named "readButton" and clicks it. All of that exists only to get a file loaded before it sends Key_F2 and arrow keys. It is fragile in two ways. Renaming the button or changing the open flow breaks the benchmark: findChild returns null and the click dereferences it. And the benchmark needs the prompts header and QPushButton just for setup.

I'll give CEditorDlg a public loadProgram(const QString&) that does whatever the read button does after the path is chosen. The button handler should probably call it, so the two paths can't drift apart. I also need to check that CEditorDlg can be default-constructed, presumably with real prompts, because the benchmark will no longer inject any. The subclass, the include of the prompts header and the QPushButton include all go.

A test should pin down two things. Calling loadProgram on a freshly written file leaves the editor in the same state as clicking read with that file chosen. The arrow-key benchmark should then move through a loaded grid rather than an empty one. Behaviour for a missing or bad file still needs a look, probably the same error message the button path shows.